When a table hands over a numeric field's value without its display width, str() of that field comes out at the wrong width, so index keys don't line up with the width the key expression promises. The wanted behaviour is that str() of a numeric field yields text exactly as wide as its result width claims. Binary integer fields should still be typed as numbers. Their text width should be reported as unknown until evaluation, because their length counts bytes rather than characters.

Right now fieldShape maps the foreign numeric types F, I, B and Y to 'N' but keeps the field's length and decimals. For I, B and Y that length is a byte count, not a display width, so a key like str(licznik) claims a width it has no basis for. For F and N fields the width is real. Yet appendStr, when no length is given, formats the value with rt::Str(n.numInfo()) as it is. If the value arrived without width, that is a value like 3.25 with no width attached, its text doesn't match what resultWidth reported.

My plan has two parts. First, fieldShape keeps F with its length and decimals, but gives I, B and Y width and decimals of -1, so only evaluation can tell their text width. Second, in appendStr I fill in a missing width from the argument's shape, and missing decimals only when that shape has a known width. That keeps unknown shapes from imposing -1.

The test should check that str() of an 'N' field with width 7 and 1 decimal holding 3.25 gives width 7 and "    3.3". It should also check that str() of an I field reports -1 and that the field still types as 'N'.